When a client sends its request and then shuts down its sending side, the results server does not notice that the connection is over. The connection lingers until the idle time-out, and under load the reply can be lost entirely. Half-closed clients should always get their reply, and the server should then close its side promptly instead of holding the connection open.

The server starts its engine with MHD_USE_EPOLL_INTERNAL_THREAD, so each per-core thread runs an edge-triggered epoll loop. With that loop, the end-of-stream from a client that has shut its sending side after the request is missed. The connection then sits until the idle time-out, and under load its reply goes missing. Switching the flag to MHD_USE_POLL_INTERNAL_THREAD keeps the one-thread-per-core layout and the other flags. I expect poll() to cost the same here and to stay fast beside a thousand slow connections, so I don't need to work around the epoll path inside the engine. I'll add a comment at the flag explaining why epoll is avoided, and reword the class comment so it says each per-core thread runs its own event loop over many connections.

The existing half-close test only checks that a reply arrives, so it would pass against a lingering connection. I'll extend it so that after reading the one reply, a further recv must return 0, meaning the server closed its side. The test counts answered and ended connections separately across 200 tries and expects both to reach 200. I'll also pass 1 instead of 5 to connectLoopback, which is probably a receive time-out in seconds. That way a server that waits for its idle time-out fails the recv quickly instead of stalling the run.